Two test files each define their own copy of a large 4096×4096 DXT5 atlas image generator, and the copies differ slightly in fill pattern. Test code should draw this fixture from one shared place in the resource test helpers, so the duplication and drift stop.

Right now two test sources each have a file-local `Atlas()` inside an anonymous namespace. Both allocate a 4096×4096 level with format code 77 via `Allocate2D` and fill it byte by byte. One fills with `(i >> 12) * 7 + (i & 3)` and the other with `(i >> 11) * 5 + (i & 7)`. Each caches its image in a function-local static, so the image is built once per test binary. Having two copies invites further drift. I'll move a single `inline` version into the shared helper header in `resource::test`. That file needs to include `texture/image.h`. I'll keep it inline so the static stays one object across translation units, and both callers already use `using namespace test` inside `resource`.

I'm keeping the `>> 12`, `* 7`, `& 3` pattern. The file that used the other pattern now gets different bytes. I still need to check whether any of its expectations depend on specific byte values instead of round-trip equality. The `EXPECT_EQ` on `Allocate2D` stays inside the lambda, which means this header must keep gtest available. Both local definitions have to go, or the new one will be ambiguous with them.